During deep trials, every connectivity test walks the entire board, even though most trials take away only a few cells from a state already found two-connected. On large boards this makes deep reasoning and searching slow. Deep trials should settle that test more cheaply where they can. The steps, the cells decided and the search results must stay exactly the same as before.

Today CheckConnectivity runs the full walk on every call. That includes the calls inside DeepTrialFails, where Propagate runs from a mark on the trail and usually removes only a little from the loop-and-open graph. If the test outside the trials has just found that graph two-connected, with no cut cell except the start and that start with a single part, then a trial's own test can often be answered by looking around what the trial took away. So I am adding two trail marks to the state, TwoConnectedAt and TrialBase, plus a private HoldsTwoConnected check. CheckConnectivity uses the check when TrialBase is set. DeepTrialFails sets TrialBase only when LocalCuts is on, its mark equals TwoConnectedAt, and the board has at least kTwoConnectedFrom (200) cells. On small boards the full walk costs no more than the local look.

The record has to stay honest. TwoConnectedAt is stored only by a test outside deep trials, and only when that test changed nothing. Every outside test clears it first. Undo clears it when it goes below that mark, and Reset clears both marks but keeps LocalCuts, so a user's setting survives. LocalCuts is a public bool, defaulting to true, so tests can compare the two paths. The test should run the graded reasoner with and without LocalCuts on boards with one clue removed. It should check that the outcome, the cells, the edges and every step match. It should also check that capped searches give the same count, nodes and solutions.